Keyboard focus in the main window is unreliable. After switching to another application and back, the focus does not return to the control that had it. Tab gets stuck inside multi-line text boxes. Pressing Escape in one can destroy the frame that holds it. Hiding a page can leave the focus nowhere useful. The window should handle the keyboard the way a dialog does.

Today MainWindow keeps no memory of which control had the focus. On WM_ACTIVATE the default handling only sets the focus to the window itself, not to a control, so coming back from another app leaves the focus lost. I'll record the focused child in a new lastFocus_ member when the window goes inactive, and put it back through RestoreFocus when the window is activated again. If that HWND has since been destroyed, hidden or disabled, RestoreFocus falls back to GetNextDlgTabItem. ContainerPeer::ShowVisible currently dumps the focus on the root window. It should instead pick the first tab item still visible, and when a page comes back into view while the root holds the focus, hand the focus to that page.

A multi-line edit returns DLGC_WANTALLKEYS for Tab. A subclass that clears DLGC_WANTTAB and DLGC_WANTALLKEYS only when wParam is VK_TAB fixes this and leaves Enter working. The same edit sends WM_CLOSE to its parent on Escape, and the parent's default handling would destroy the container, so ContainerPeer has to swallow WM_CLOSE. The tests should check that the dialog code for Tab has no want-bits while the code for Return still has WANTALLKEYS, and that each container is still a window after it receives WM_CLOSE.